Right now mkdir throws away the mode the caller passes, and creat (syscall 85) isn't routed at all. A program that makes a file or directory with set-id bits, or one that calls creat, doesn't get the results Linux gives. Mode bits have to reach the kernel so create can apply the umask and the host-root-only rule for set-id bits.

In route, syscall 83 builds its call from a0 alone, and invoke passes only the path to do_mkdir. The mode a task asks for never reaches the kernel, so the created directory's mode can't follow the caller's request or its umask. Container tasks creating with 02755 or 06777 can't be checked either. Syscall 85 has no case here at all. I'll give do_mkdir a mode parameter, carry a1 through in route and invoke, and change the prototype. The other callers, the file-test fixture and the fuzzer, will pass 0777.

I could write a separate do_creat handler, but I won't. creat is exactly open with O_WRONLY|O_CREAT|O_TRUNC, which is 0x241, and the mode goes in a1. So I'll route 85 to do_open with those flags, and it gets the same create and truncate handling. The tests should pin down these cases: host root keeps set-id bits under mkdir, creat and open O_CREAT, container tasks lose them, and a host user's mkdir with 0700 comes out 0700 under umask 022.